A popup menu object can be destroyed while it is on screen, and two such paths go wrong. If the owning code deletes a shown menu whose submenu is open, the submenu should close and stop pointing back at its dead parent, so later hiding it does not walk into freed memory. Also, with close-on-leave enabled, a close handler that deletes the menu when the mouse leaves makes the leave handling keep touching the object. Both cases should leave no window behind, clear the open flag and never access the deleted menu.

Today the WM_MOUSELEAVE case calls OnMouseLeave. When closeOnLeave is 1, the menu was hovered and no submenu window is visible, it zeroes the hover state and calls HideChain. HideChain can run the close handler, and that handler may delete the PopupMenu. The code then tests `window` to decide whether to return, but that is a member read on an object that may already be gone. If it is not gone, the function falls through, zeroes the fields again and redraws lastHotItem. So the only guard against deletion is itself a use of the deleted object.

WindowProc already copies the `life` shared_ptr into a local `alive` at the top, and other paths use StillHere(alive, hwnd) after calling out. I will reuse that pattern instead of inventing a new one. The leave decision becomes a const predicate, LeaveCloses, with the same closeOnLeave, hovered and visible-submenu checks. The side effects move into the WM_MOUSELEAVE case itself, so right after HideChain I can check `*alive != 1` and break before touching any member. A separate case: while the object is being torn down, its own window keeps receiving messages during DestroyWindow. So at the top of WindowProc, when `*alive != 1`, I skip the message hook and all handlers and go straight to DefWindowProcA, calling ResetFields only on WM_NCDESTROY. This assumes the destructor marks `life` as dead before it destroys the window. That, and whether it hides an open submenu and clears that submenu's kMenuParentProperty, still needs a look in the destructor.

The tests should pin down both paths. In the first, a heap-owned menu opens a submenu by hovering its row, then the menu is reset. The submenu must no longer be visible, its parent property must read 0, the open flag must be 0, and HideChain on the submenu must leave its window intact. In the second, a close handler resets the owning unique_ptr. The menu pops up with closeOnLeave 1 and no activation, gets hovered, and receives WM_MOUSEHOVER then WM_MOUSELEAVE. The pointer must be null, the window gone and the open flag 0.

For the leak-count helper, I will replace the lambda passed to EnumThreadWindows with a named CALLBACK function. This probably avoids relying on a lambda converting to the required calling convention, and it matches the other named callbacks in the tests.